Every GUI test that needs a running program window builds the same four pieces by hand: a temporary program folder, a scripted host, the app context and the program window. This duplicated setup makes the tests noisy, and any change to how the program starts has to be repeated in each one. The fireworks player test should start the program through the shared test fixture, the same way the other GUI tests now do.

The fixture of FireworksPlayerTest declares a TempProgramDir, a ScriptedHost, an AppContext built from the host and the folder's files, and a ProgramWindow built from that context. It then hands the window and the host to a FireworksPlayer. The context menu and composition tests repeat the same wiring. The support ProgramStage helper already covers it: it owns the folder and the host, starts the window, and exposes window(), controls() and host. So I am moving this test onto it rather than writing a local fixture struct, the way the composition test had its own "Started".

The test now holds a ProgramStage and binds a MainWindow& and a ScriptedHost& to it. Member order matters here. stage has to be declared before window and host, and both before player, so the references are bound when player{&window, host} is built. The window type becomes MainWindow instead of ProgramWindow. The overlays() helper calls findChildren on that window, so I should check that FireworksOverlay still lands under that window. The AppContext, ProgramWindow, TempProgramDir, ScriptedHost and Widgets includes go away in favour of the single support/ProgramStage.h include. The existing player tests should pass unchanged, which is the check that the setup is equivalent.